Several appointment and calendar test files no longer match the project's formatter style. Some lines run past the column limit. An empty class body is written as `{}` where the style wants `{ }`. Braced case tables are packed in ways the formatter would rearrange, and in one file a pair of `using` declarations is in a different order from the one the formatter picks. Running the formatter over these tests therefore produces unrelated noise in later changes, and any format check fails. Please bring the affected test files in line with the formatter's output without changing what any test checks.

The tests are correct, but their layout is not what the formatter produces. In this file, `StartMinutesFromLabel` is declared with an empty `{}` body, while the style puts a space inside empty blocks. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped differently from how the formatter would pack it. The `cases[]` table in `StartLabelsUseTwoDigitTwelveHourClock` and its `EXPECT_EQ` call both run past the column limit. In the `LanesAndFolding` table, the "all lanes fit" entry puts several members on one line even though the entry as a whole has to wrap, and the formatter wants one member per line in that situation.

The other test files have the same kinds of drift. There are function signatures with default arguments that are too long, and initializer rows that would now fit on one line but are still split. Some multi-line case entries need to be broken one element per line. There are also `using platform::...` lines whose order differs from the formatter's sort, which puts `Timestamp` before `TimeZone`.

I will let the formatter produce the layout instead of fixing lines by hand. That way the result is repeatable: running the formatter again on the output should change nothing. I could loosen the style settings to accept the current layout, but that would weaken the rule for the whole project just to avoid touching a few tests. Fixing only the worst lines would leave the files still failing the check. The changes are all whitespace and line breaks, plus one reordering of `using` declarations, which has no effect on name lookup.

The main risk is altering test data by accident while the tables are rearranged. I need to confirm that every `LabelCase` keeps both its label text and its minute value, including the awkward ones such as " 9:05am ", "10:00 AM (room 2)" and "9:5 AM". The same goes for the expected labels in the clock tables, and for each `LanesAndFolding` entry's lanes, lane count and folded ids. String literals must stay byte-for-byte the same, including the padded "  Checkup  " default reason. No case may be dropped or merged. No new test is needed, because behaviour does not change. The check is that the full suite passes exactly as before and that a format check over these files reports nothing.